When the demo database is created at a path that is a symbolic link, especially one whose target does not exist, the link is treated as if nothing were there. A failed creation can then clean it up as our own leftover. A link at the destination should always be left alone. Creation should also stop changing permissions by path afterwards.

Right now CreacionDemo::Crear decides whether the destination already existed with QFileInfo::exists. That call follows links, so a dangling link reports false and existia ends up false. The failure path in the catch, which runs when conexion and creando are set, probably removes the file when existia is false, so it would remove a link we never made. I want to count a link as pre-existing too, by also checking QFileInfo(destino).isSymLink(). That way an error never removes it.

After Llenar the function also calls ArchivosPrivados::Proteger(destino), a chmod by path that follows links. Proteger is going away. Files are now to be opened and made private through ArchivoVerificado, as Traza now does, and the folder is handled by the new CrearCarpeta. So both the call and the include go. Whether the database file still ends up at 0600 probably depends on how Conexion opens it, and that still needs a look. A test should place a dangling link at the destination, force creation to fail, and check that the link is still there.